Tones must keep working when the sound server or the application stalls. During a long stall a person can start and stop thirty or more tones (sweeping across the bands by hovering). Every stop whose fall has not been written yet keeps its voice slot, so starts soon find every slot busy and the tone is silently dropped. Every start should get a voice unless every slot holds one that still sounds. A stream that runs dry should go quiet through a fall and come back rising from silence, with no clicks.

Today `start()` gives a slot only to a voice whose end is at or before `at`. That end must also have been written and not be pending, or the voice must have been stopped before anything of it was written with `end == start`. Otherwise it answers -1. `stop()` sets the end to the start only when the frame it stops from equals the start. A voice that was started and stopped while the server stalled, with nothing of it written, still gets a full fall and holds its slot until that fall is written. That may never happen before the slots run out. Under a stalled server, every start and stop stacks up this way, and starts begin to fail.

I see two causes. The first is in `stop()`: a voice with nothing written never sounds, so it needs no fall whatever frame the stop lands on. Its end should be its start, and the slot should be free at once. The second is that checking `v.end <= at` is wrong in both directions. The output renders again from the earliest change not yet written, not from `at`. So I take the minimum `plan.glide.start` over pending voices that will sound and call it `rendersFrom`. A voice is free only if it ended by then, is not pending, and its end has been written. A voice that never sounds is free regardless.

Even with that fixed, a stall can still leave every slot held by written voices whose stops are not yet written. Making `start()` wait for the server is not an option. Neither is refusing, because a dropped tone is worse than a shortened fall. I add `giveWay()` instead. Among stopped, written voices it picks the one whose glide started first and clears that voice at once. It records the written end in `gaveWayBefore_`, so the output knows to crossfade its next write from the samples already written. That voice then falls from the join as a stop would. Voices that still sound, or that were never written, are never taken, so -1 now means every slot holds a voice that still sounds. The output clears that mark with `forgetGaveWay()` once it has used it.

The stream running dry is a separate need. The writer will end what is written ahead with a fall, so a dry stream goes silent instead of stopping at full level. After that the renderer must not carry on at the written gains. `ranDry(at)` records `dryAt_` and moves unwritten changes there, as `delayChanges()` does. For each voice sounding across `at`, a stopped voice ends there for good. Any other voice gets one ramp from silence to the gains last asked, with an earlier glide kept as `before`, and is marked pending. `writtenGlidesAt()` lets the writer ask whether a written ramp is under way at a frame, which it needs when joining late. `reset()` must clear `gaveWayBefore_` and `dryAt_` too.

Edge cases: the `rendersFrom` scan must skip voices that never sound, or a dead start could pin `rendersFrom` early and hold slots needlessly. In `ranDry`, voices starting at or after `at`, or ended by then, are left alone. The header comments for `start()` and slot reuse need updating to say that a fall can give way. The stream writer also needs changes to use `gaveWayBefore`, `ranDryAt` and the tail fall, and those still need a look.

Tests should pin several things. A start and stop with nothing written frees the slot immediately. A slot whose voice still sounds from the earliest unwritten change is not reused. With every slot held by written stops, a start succeeds and takes the oldest fall. With every slot held by sounding voices, a start answers -1. After `ranDry`, a voice rises from silence over one ramp, and a stopped one stays silent. The randomized sequence test with long stalls should check that no step is larger than a normal ramp's and that every start gets a voice.